When a fund's figures begin in a dataset, the engine sets its starting ROTAI investment and its cumulative costs, dividend, dividend tax, VAT and account-interest shares in two places. One is the first dataset and the other is a fund that starts in a later dataset. The same formulas are written out twice, so a fix to one can easily miss the other. I want both paths to share one definition of these starting figures, with the results unchanged. The test files also each carry their own copy of the annual-return helper, and that duplication should go as well.

Today, CalcFirstDataSet and CalcLaterDataSet each compute the starting ROTAI investment inline. The formula is f times the shares at their price plus costs, less dividend, plus dividend tax and VAT. Both then set CumKosten, CumDividend, CumDivBel and CumBTW to f times the record's own values, and zero RatRente and RatCumRente. The text matches word for word. The surrounding steps differ: the first dataset puts the ROTAI figure into GewInleg and ROTAIGewInleg, while a later dataset zeroes them and also sets the result and RefWrde. So only the common core is duplicated.

I'll pull that core into two small free functions in the file's anonymous namespace. One returns the starting ROTAI investment for a record and factor. The other fills the cumulatives and clears the interest shares. I keep them separate rather than making one "start fund" routine. The ROTAI value is used differently on each path: kept in a local in the first dataset, assigned straight to ROTAICumInleg in the later one. The GewInleg handling also diverges, so a single routine would need flags. I'm not folding CumInleg in either. It is the same f times Inleg on both paths, but it is a single trivial assignment.

Order of evaluation matters a little. The helpers read Aantal, Koers, Kosten, Dividend, DivBel and BTW and write only the Cum and Rat fields. The earlier assignments on both paths, such as Delta and the result in the later path, don't touch those inputs, so moving the code into helpers changes no value. The arithmetic stays in long double, with ld(k.Aantal) promoting the product before multiplication, as now.

On the test side, both engine test files define their own annual helper. I'll move one inline copy into the shared fixture header under pelmar::test, with <cmath> added, and delete the local copies. Existing tests should pass unchanged, since the behaviour is the same. The tests worth relying on are those that buy a fund in the first dataset and those that start a fund in a later dataset. Both should check ROTAICumInleg, the cumulatives, and zero interest shares.